UTF-8 validation walks every byte through the decoder, even though most script text is plain ASCII. Because of this, callers have built their own faster paths. The script writer validates run by run with a private word-at-a-time ASCII skipper, and the plain string writer checks IsAscii before it checks validity. The wanted outcome is that IsValidUtf8 is fast on mostly-ASCII text by itself, so callers can use it directly and drop these duplicate paths.

Right now IsValidUtf8 calls DecodeUtf8 from the start of every sequence, one sequence after another. IsAscii ORs every byte together and compares the result with 0x80. The script file keeps its own AsciiRunEnd, which reads eight bytes at a time with memcpy and tests them against a 0x80 mask. It also has IsValidUtf8ByRuns, which cuts out the non-ASCII runs and validates each one as a substring. I plan to move AsciiRunEnd into the UTF-8 module, declare it in the header, and let IsValidUtf8 jump from the end of one decoded sequence to the end of the next ASCII run. This works because an ASCII byte always ends a sequence, so skipping ASCII changes no result. Doing it inside the one decoder loop avoids building substrings. IsAscii then becomes a check that the run from 0 reaches the end of the text.

The script file then calls IsValidUtf8 directly and loses its helpers and its cstdint and cstring includes. WriteUtf8String drops its IsAscii pre-check. Tests should cover empty text, lengths that are not a multiple of eight, a high byte at each offset within a word, a sequence truncated at the end, and a multibyte sequence straddling a word boundary.